When a check finishes, the app should keep noticing whether the card still matches the result it shows. Today a fresh result only compares against the card when a saved result is reopened. The card should stop being watched as soon as a new check begins. Three other problems come up when checking against another backup. The "Insert … " message uses the card's raw name where other messages use its proper display name in quotes. The folder picker does not know which folders are card folders. A newly picked backup keeps a stale bookmark from before.

At present `check()` cancels the verifier and closes the preview, but it leaves alone whatever watches the shown card. `finish()` refilters and moves to `Phase::Results` without starting any watch. The only comparison against the card comes through `listSavedCard`, and only on restore. That path is being folded into a shared `watchShownCard()` in the restore code. So I stop the watch in `check()` next to `closePreview()`, because the result it speaks for is being replaced. In `finish()` I start it again, but only when `record && !sameCheck`. A re-run of the same check, or an unrecorded result, should not start a second watch.

In `checkAgainstBackup` the message now names the card with `present::cardName(report_->source)` wrapped in `present::quoted`. That matches the "can't be read" message in the saved-results code and the CopySheet text, where a bare `displayText` of the name left blank or odd names unreadable. This needs `present/Home.h`. I also pass `cardFolders()` to `pickFolder`, so the platform picker can steer away from card folders. That changes the picker interface, and every implementation and fake has to take the extra argument.

A picked folder that is not already among `destinations_` gets `forgetBookmark(p)` before the adding and replacing logic runs. This way an old bookmark for that path does not outlive the new choice. Folders already chosen keep theirs.

Tests should pin down several things. A new check stops the card watch. A recorded fresh finish starts it, and a same-check finish does not. The insert message shows the quoted card name. The picker receives the card folders. Only newly picked paths lose their bookmarks.